The fleet login form accepts a user name or password that contains control characters, such as a newline. Such credentials should be refused up front with a 400 and a clear message, rather than passed on to the fleet with the login.

Today `FleetView::Login` only rejects an empty `user` or `password`, or either one longer than 31 bytes. Any byte value gets through, so a newline, another control character, DEL or 0xFF is carried into the session and probably on to the line-oriented exchange with the fleet, where it could break the framing. I'll add a predicate over `unsigned char` that treats bytes below 0x20, 0x7F and 0xFF as control characters. I'll run it with `std::ranges::any_of` over user and password joined, inside the existing 400 branch. The error message will now name all three rules.

I'm avoiding `std::iscntrl`. It depends on the locale, it says nothing about 0xFF, and a plain `char` that is negative must not be passed to it. Taking `unsigned char` in the lambda sidesteps the sign problem. Tab is rejected as well. Bytes 0x80 to 0xFE still pass, and UTF-8 never uses 0xFF, so non-ASCII UTF-8 names still work. The check runs before `WaitLeft`, as the length checks already do, so the throttle is not consulted for these inputs. I need to confirm that `<algorithm>` is included. A test should post a user with an embedded newline, and a password with 0x7F, and expect 400 with the new text. It should also check that a UTF-8 name within 31 bytes passes validation.